The test sources don't match the project's formatting rules, and a check with the project's formatter would flag them. In this calendar-scale test file, the test-support headers come after the library headers, which breaks the include order the formatter expects. The wrapping-day parameter table is also laid out differently from how the formatter would write it. The file should match what the formatter produces, with no change in behaviour, so a formatting check passes cleanly. Sibling test files need the same treatment.

Right now this test file includes the library headers first (AxisLabelPass, DateTime, ScaleManager) and then the two test-support headers, ChartFixture and RecordingCanvas. Sorted alphabetically by path, "tests/support/..." comes before "twinscope/...". So the support headers belong at the top of that quoted block. That is where the formatter wants them. Several other test files have the same pattern: support includes such as Expect.h and AddressSpace.h placed after the library ones. The fix is the same everywhere: the formatter's own sort order.

The WrappingDayScaleTest instantiation currently packs each WrapCase onto two lines, with a hanging indent under ::testing::Values. The formatter probably treats a braced initializer with a trailing list element as one argument per line and aligns the arguments after the opening brace. So each case ends up with its name, the two EncodeDate bounds, the expected labels and the absent labels on separate lines. The comment about half a year leaving room only for the new year's first day moves with its case and keeps its text. I'll accept the formatter's output rather than hand-tuning it. Hand layouts would just be rewritten on the next run, and the goal is to stay idempotent under the tool.

Nothing semantic changes. The case names, dates, expected and absent label lists, and the name-generator lambda all stay exactly the same. No new test is needed. The existing parameterized suite should pass unchanged with the same generated test names. Running the formatter again should produce no further edits.